Auto-labelling a list of points places every label using the single symbol size and unit that the caller passes in the point parameters. Real lists mix objects: some carry their own symbol size attributes, some are stored in a different unit. Their labels end up offset by the wrong amount or at the wrong scale. Each label should be placed using the symbol sizes and unit of its own object. The caller's global size and unit values should no longer override them, so that mixed lists label correctly.

The point-list auto-labeller takes a tagPOINTPARA. Its m_nHorSymbolSize, m_nVerSymbolSize and m_nUnit probably drive the offset and scale of every generated CGeoAnno. The trouble is that these are per-call values. A CGeoPoint can carry symbol attributes that are set and marked with SetSymbolAttribute and SetSymbolAttributeMark, and it has its own unit through SetUnit. The labeller ignores all of that. So a list that mixes symbolised and plain objects, or objects in different units, can't be labelled correctly in one call.

I plan to have the labelling loop read each object's own values before it positions that object's label. That means the first and second size attributes (indices 3 and 4), only when marked, turned into horizontal and vertical sizes, plus the object's unit. Those values replace the fields in the parameter block for that object. I'm choosing this over asking callers to split lists by unit or size, because the object already holds the truth. Splitting would push the bookkeeping onto every caller. The conversion from an attribute value to a size needs care. In the test, a value of 40 should give 4, following 40 * 10 / 100. An object with no marked attributes should probably fall back to zero sizes rather than to the caller's value, since the caller's values are meant to be fully replaced. I still need to check how the unit conversion in the output path handles each unit code.

The test should use two objects. The first is symbolised with sizes 40 and 20 and uses position 1, and its label should land at (14, 22). The second is an unsymbolised point at (1, 2) in unit 6, and its label should land at (1000, 2000). The caller passes 500/500 and unit 9, which must have no effect. The test should also assert the return value and that exactly two annotations are produced.